Saving data after a failed flush gives the wrong answer. Often the write is reported as failed when the change is already in the file, or will be finished from its journal the next time the file opens. Sometimes a failed in-place write is not reported at all, and an appended record that the disk did not confirm stays in the file while the caller is told it failed. Callers need a clear rule: a failure means the file holds exactly what it held before. Every other outcome counts as saved, with an honest warning when the disk did not confirm it.

Here is what `TDataFile::WriteAt` does today. It journals any bytes that replace stored ones and then writes them. If the write fails or is short, it reports disk-full only in the short case, puts the old bytes back, and removes the journal once that restore is flushed. If the write succeeds in place, it flushes, then removes the journal. It returns false when either the flush or the journal removal fails. In the flush case the new bytes are still in the file and the journal is still beside it, so the next open finishes the update. In the journal-removal case the file already holds the new bytes for sure. Either way the caller hears "failed" about a change that is stored, or will be. A plain write error with the full count allowed gets no report at all.

I want one contract: false means nothing changed. For an in-place update, success should mean the write went whole and the flush succeeded. On any failure I take the update back. The old bytes go in again, the size returns to its old end, and that is flushed. After that the journal has to go, or the next open would replay the new bytes over the restored ones. For that step I only need the unlink to succeed, or the file to be already gone. I don't need to wait for the disk the way `RemoveJournal` probably does, though that still needs a look. Only then do I report the failure and return false.

If even the restore or the unlink fails, the journal holds the whole update and will complete it at the next open. Calling that a plain failure would be wrong. Instead I say the change will be completed next time and point to the journal path, though `WriteAt` still returns false there. On success, a journal that cannot be removed only repeats bytes the file already has, so I ignore that result and return true.

Appends are different. A short or failed append is cut back to the old end and returns false, and only the disk-full case is reported here. A successful append is not flushed by `WriteAt`. The old `WriteRecordAt` did `WriteAt` followed by `Sync`, and when the sync failed it returned false with the record still present. I am adding `WriteRecord` to close that gap. It remembers the end and delegates to `WriteAt`, which already flushes in-place updates. For an append it then flushes. If that flush fails, it cuts the record off and reports an I/O error if the cut is flushed. If the cut itself cannot be confirmed, the record stays, so the call returns true with the "saved, but the disk did not confirm it" note. `WriteRecordAt` switches to `WriteRecord`, and the header comments must state the new contract.

The same rule carries to the other save paths. `ReplaceFileContents` should tell callers when the rename went through and only the folder flush failed. In that case, saving custom items, exercise set-ups and results succeeds with a warning. `AppendResult` keeps a whole-but-unconfirmed result and returns true. `DeleteResultsBefore` counts its deletions as done. The new texts 5941 to 5945 need entries in the language data.

Tests should force an in-place flush failure and check three things: the old bytes are back, there is no journal, and the result is false with the I/O message. Failing the restore as well should leave the journal and give the "completed next time" message, and the next open should then show the new bytes. A `RemoveJournal` failure after a good flush must return true. A short append must leave the size unchanged. For an append through `WriteRecord` whose flush fails, the record must be gone and the result false, unless truncation fails too, in which case the result is true with the warning.